Line-ending styles are described in several overlapping ways today. There are writer function pointers (the eol_writer type, writer_of, and eol_dos/eol_mac/eol_unix), a separate kernel terminator header with a template terminator_of<style>(), and the EolStyle enum itself. Style selection, the reference converter, the fuzz tests and the data generator all pass writer pointers around, which makes it awkward to compare styles or list them in a table. I want EolStyle to be the single value that callers pass around. A style's terminator bytes should come straight from the style, at compile time or at run time, with no change in the bytes written.

In this file the scalar kernel gets its terminator in two different ways. In convert_scalar and verbatim_scalar it uses the template terminator_of<style>() from the kernel terminator header, as a constexpr Terminator. In convert_rest the slow path calls writer_of(style)(o), so it looks up a function pointer and calls it for every line end. The Kernel object lists one routine pair per style as three separate members: crlf, cr and lf. Elsewhere, select_style returns an eol_writer, and the tests call writer_of and then pass the writer into reference_convert.

My plan is to make the terminator a property of the style. terminator_of(style) becomes an ordinary constexpr function that takes the style as an argument. It still works inside a template, so the static_assert on term.size and on the CR LF bytes keeps holding. write_terminator(style, out) replaces the writer call. With that, the separate terminator header goes away and its include is dropped here and in the vector kernel. I prefer this to keeping writer pointers because a pointer can't be shown as a style name, and its bytes can't be read at compile time. Once the pointer is gone, select_style can simply return the EolStyle, and the tests can read terminator.bytes and terminator.size directly.

I'm also turning the three routine members of Kernel into one array initialised in crlf, cr, lf order. That lets routines_for index it by style, which probably needs a look in kernel.h. The order has to match the enum values exactly, or the wrong style's routines will be chosen. That applies to make_kernel in the vector kernel as well. Tests should confirm that every kernel still matches the reference converter for each style and that the verbatim scan lengths are unchanged. It's also worth checking that write_terminator writes the same bytes as terminator_of for each style.